Tower cell records currently hold only the bare x/y coordinates. They should hold the full record instead: the tower template, x, y, and the tower's max HP at creation. Every reader of a tower's cell, including PostCell in this file, needs to keep getting the correct x/y once the layout changes.

Right now PostCell copies the first four bytes of towerCells[slot] into x and the next four into y. If both come out zero, it falls back to towerRecords[slot][1] and [2]. StoreTowerCell in the city-works code writes the cell using that same offset-0/offset-4 layout. I'm switching the cell to a four-int record of template, x, y and strength. That moves x to byte offset 4 and y to offset 8. Because of this, every place that reads the raw bytes has to move together. If PostCell keeps its own memcpy, it will quietly read the template id as x.

Instead of fixing the offsets in PostCell, I'll route it through TowerCellOf. That keeps the layout in one place, and it lets me drop the cstring include here. I'll leave the zero-zero fallback alone. The strength field comes from the officer's kMaxHp, or zero when there is no officer. Other readers of towerCells probably need the same check. A test should confirm that PostCell returns the stored x/y for an initialized tower, and the towerRecords fallback for an empty slot.